Screens can only group pictures into indexed control arrays. Labels, too, need to be declared as elements of a named array and looked up by element number on a screen, the way pictures already can. Without that, screens that use arrays of labels cannot be built.

Today Container::picture with an index keeps the picture and then calls screen().arrayFor(name).add(p), and arrayFor hands back a PictureArray. Label has no index at all: the label constructor always passes -1 to Control. To support label arrays I want one array type, not a second hand-copied PictureArray. So I make ControlArray<T> a template and keep PictureArray as an alias for ControlArray<Picture>, with LabelArray as the label counterpart. The Screen side then takes the control itself through addToArray overloads and keys the array by control.name(), so callers no longer pass the name twice.

The Label constructor gains an index argument. The existing non-indexed label overload passes -1 so it behaves exactly as before and does not join any array. A new indexed overload keeps the label and adds it to the screen's label array. Screen needs separate maps for picture arrays and label arrays, so a picture array and a label array with the same name stay apart. The lookup that reports an error for a missing array probably wants a label counterpart beside pictures(). Tests should check that labels added under one name are found by index, that gaps in element numbers are allowed, that a missing element or missing array raises a programError, and that a plain label joins no array.